When writing the listing to standard output fails, for example on a full disk or a closed pipe, the failure is reported from the background writer thread instead of the search's own thread. The run should end from the search's thread in the usual output-failure way, carrying the errno of the failed write. It should never end from inside the writer, and the search should never wait forever for blocks that will not be written. This matters because how a run ends appears to be moving toward a single path run from the main thread.

Today write_block loops over write on STDOUT_FILENO, retries on EINTR, and calls end_output_failed(listing_program, errno) on any other error. write_block is used in two places. One is write_listing_here, on the search's thread. The other is write_handed_blocks, on the writer thread. So when a handed block fails to write, the run is ended from a pthread that the search still expects to join. Other parts of the project now end runs with a RunEnd carrying a status. If end_output_failed works the same way, probably by throwing, the exception would escape a thread start routine, and that cannot be handled. Even if it exits directly, the search thread is still running at that moment.

My plan is for write_block to return 0 or the failing errno and leave the decision to the caller. On the search's thread, write_listing_here still ends the run at once. The writer instead stores the errno in its own cache-line struct, next to blocks_written, and returns. Once the writer has stopped, blocks_written stops advancing, so the wait in pass_listing_on that waits for a free block would spin forever. Its predicate therefore has to be true once an error is set. After that wait, the search checks for an error. If there is one, it joins the writer, clears writer_started, and calls end_output_failed from its own thread. flush_listing also needs a check, because the last block's failure is only visible after the join. There I clear writer_started too, which is probably what stops later cleanup from joining the thread a second time. That cleanup still needs a look.

I choose not to call end_output_failed from the writer and merely hope it behaves. I also choose not to have the search poll for errors after every line. Checking only at hand-over and at finish means the search may keep filling one more block after a failure. That costs nothing, and it keeps the hot path unchanged. The ordering needs to be right. The writer's release store of the error pairs with the search's acquire loads. The error check comes after the wait, so a failure that happens while the search waits is still caught.

A test should send output to a device that fills up, or to a pipe whose reader has closed. It should check that the run ends with the output-failure behaviour and the right errno, and that it does not hang. This covers both a failure in the middle of the listing, caught during pass_listing_on, and a failure on the final block, caught in flush_listing. A normal run should write exactly as before.